Running `zelto-pack --sort -o in in` (the `sort -o f f` idiom) can destroy the input. When the sort fails, for example because zelto rejects its memory budget or cannot be found, the -o file is left emptied rather than untouched. A relative TMPDIR also does not work, because zelto runs in another directory. A failed sort should leave the -o file exactly as it was, and a relative TMPDIR should be honoured. No stray files should remain in either case.

Today `run_zelto` opens `options.sorted_output` with `fopen(..., "wb")` before it starts zelto. That truncates the file before anything is known to have worked. When -o names the input, the input is gone whenever zelto exits badly. I want the lines written to a staged file in the same place, which takes the -o name only once every line is written. For a device or a pipe, staging makes no sense, so those are written as they are. A symbolic link should keep its place, with the staged file replacing the link's target. Since the staged file may now sit beside the final one for a while, `create_new_file` should make it 0600. `give_final_permissions` then copies the old file's mode, or the umask default for a new file, at finish.

The TMPDIR problem comes from `make_private_directory` accepting a relative base. zelto starts inside the private directory and reads the same variable from there. So I make the base absolute from the current directory and put that back into TMPDIR. `companion_program` has the same issue with a relative argv0 path and needs the same treatment.

The test copies zelto-pack into a sandbox `bin`, so no zelto sits beside it and PATH decides which zelto runs. It covers three cases: a bad ZELTO_MEMORY, a PATH with no zelto, and TMPDIR=tmp. In each it checks the exit status, that `in` still reads "b\na\n" after a failure or is sorted on success, that only `bin`, `in` and `tmp` remain, and that `tmp` is empty.